The fuzz harness, along with other sources, does not match the project's formatting style. Single-line case labels such as "case ftZB1: ...; break;" and one-line function bodies should be reformatted so the code passes the formatter check and stays consistent. Behaviour must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the switch over the file type puts each case label, its sink update and its break on one line. There is one for ftZB1 via DecodeZB1Click().Time, one for ftZB2 via DecodeZB2Click().Own.ClDur, and a default that adds DecodeZB3Click().NinTrain. The same compact style shows up elsewhere: the switches in FileTypeExtension, MinuteClickLimit and TBinaryFile::Open, and one-line bodies such as ClearFaults and RedOf. The cause is a formatter configuration that does not permit short case labels or short functions on a single line. Some manual line wrapping also differs from the configured column limit.

I am running the formatter over the whole tree rather than hand-editing, so every file lands in one consistent state, including rejoined wrapped expressions. I change no statements, only whitespace and line breaks. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and the formatter check should report nothing.